Once the passport chip is connected, a read can hang without end. If the chip answers slowly, or stops answering partway through, nothing ends the read. The user keeps holding the document to the phone, and the caller gets no result until the session is invalidated some other way. I want a connected read to have a limit on its total length and a limit on each command, and these limits should apply the same way on every tag-reader backend. When either limit is passed, the read should end and report a session timeout. The timing must never outlive the read or the reader.

Right now, handleConnection hands the connected tag straight to readPassport when there is no error. Every command then goes through that raw tag, so how long a read may take depends entirely on the backend. I don't want the timeout to be the job of each backend. Instead I'll wrap the tag once it connects: TVXCoreNFCTimedTag::start takes the tag, readTimeLimit (60 seconds) and commandTimeLimit (5 seconds), and readPassport runs on the wrapper. This keeps readPassport and the send path working with a Tag as before. The limits live in one place in the header, and a single wrapper covers every command without threading deadlines through readChunk or the authentication handlers. I keep the wrapper in timedTag_ under mutex_ so the reader can stop it later.

The wrapper's timers have to stop whenever the read ends. That happens in finish, but only after the "already completed" guard, so a second call doesn't touch them. It also happens in handleInvalidation, but only after the early return where the dismissed callback runs, and in the destructor, which ends a read still in progress. closeTimers takes the lock and closes the wrapper if there is one. timeIsUp reports whether the wrapper has expired. That check matters at the end of the read, where the face is now decoded off the main queue. Decoding can take long enough to cross the read limit, so before the read reports success on the main queue it checks timeIsUp and fails with sessionTimeout instead. A read that never connects has no wrapper, and both helpers handle that null case.

Tests should check the following. A chip that never answers a command ends the read as a session timeout. A chip that answers each command in time, but slowly enough overall, also ends as a timeout. The completion fires exactly once. Releasing the reader mid-read stops the timers, and no late expiry calls back into a dead reader. A timer that expires after finish or invalidation does nothing. I should also check that the wrapper's own expiry path reports its errors the way failRead expects.